In the plan-streaming tests, every test that builds a run sets up the form the same way by hand: it sets the folder to a temporary directory, the route name to "L" and the train number to "3". These three assignments are copied into the compile helper and appear twice in the test where the run ends before the write. The setup should be written once so the tests stay consistent and are easier to change. Test behaviour must not change.

Today `compila` and the test RunEndedBeforeTheWriteLeavesThePlanInItsArrays each repeat three assignments on a `Form1`: `cartella` from the `cartella_temporanea`'s `percorso`, `nome_linea` as "L" and `numero_treno` as "3". That test does it twice, once for `f` and once for the reference read `r`. The two forms must point at the same folder with the same names. Otherwise `r.file_linea()` and `r.file_treno()` name different files, and the comparison against the streamed run means nothing. Keeping that agreement in one place removes the chance of the copies drifting apart. I'll add a small free helper that takes the form and the temporary folder and makes exactly those three assignments.

I considered folding `punti_in_flusso` or `con_finestra` into it too, but I'm leaving them out. The threshold differs per call (`soglia`, 4), `r` sets `j` rather than a threshold, and only one form turns off the window, so those stay at the call sites. The helper takes the temporary folder by const reference because it only reads `percorso`, and the folder must outlive the form's use of it, which the callers already ensure. Other tests in this file that build a `Form1` the same way probably should use the helper too, which still needs a look. No new test is needed. The existing tests, including the check that only "L_linea.dat" is left in the folder, should pass unchanged.